The test helper that runs a program through the shell, collects its stderr, sends it a signal at the right moment and kills it at a time ceiling exists only inside one test file, so other tests cannot use it. It also has two weaknesses. At the ceiling it kills only the program itself, so any process the program started can outlive the test and keep the stderr pipe open. If its final wait is interrupted, a run can be reported as exiting with status 0. The helper should be shared with the other test utilities, clean up everything a run started, and report exit status reliably.

Today `runChild` sits in an anonymous namespace in one test file, together with `ChildRun`, `catchesSignal` and the `ONCE_IT_CATCHES_THE_SIGNAL` marker. It forks, resets SIGINT and SIGTERM to default in the child, points stderr at a pipe and runs `cd '<dir>' && exec <command>` through /bin/sh. The parent then polls the pipe every 20 ms. It sends `signal` once stderr contains `waitFor`, or once /proc shows that the program catches the signal. When `ceilingSeconds` passes, it sends SIGKILL to `pid`. At the end there is one bare `waitpid`.

The main need is reuse. The shared header already has `runProgramUntilOutput`, built the same way: fork, poll, and an EINTR-retrying `waitpid`. So I'm moving the whole group into that header as inline functions and an inline const, and adding `<fstream>` for the /proc read. The test file then drops its own copies and uses the shared ones. I still need to check that file's includes so it picks up the header, and to make sure no other file defines a `ChildRun` or `runChild` that would now clash.

While moving it I'm fixing two things. First, the ceiling kill reaches only `pid`. Since the shell `exec`s, `pid` is the program itself, but anything the program forked keeps running. Such a child also keeps the write end of stderr open, so `read` never returns 0. The loop only stops at the ceiling, and even then the stray process survives the test. I considered walking /proc to find the descendants, but a process group is simpler and catches everything. The child calls `setpgid(0, 0)` and the ceiling sends `kill(-pid, SIGKILL)`. The parent also calls `setpgid(pid, pid)`, so the group exists whichever side runs first. Without that, a very early group kill could fail. The ordinary `kill(pid, signal)` stays aimed at the program alone, because the tests are about how the program itself handles the signal.

Second, the final `waitpid` is not retried. If a signal interrupts it, `status` keeps its initial 0, and `WIFEXITED(0)` is true, so `exitStatus` would come out as 0 and the run would look like a clean success. I'm using the same retry loop as `runProgramUntilOutput`. A run killed at the ceiling is still reaped and still reports -1, because it ended by a signal. Changing the group also affects terminal job control: the child is no longer in the foreground group. That should be harmless here, because the child's stdin and stdout are not redirected and the tests signal it directly, but it is worth keeping in mind.

A test should pin down the ceiling case. The command starts a background process that holds stderr and sleeps far past a short ceiling. `runChild` should return with `killedAtCeiling` set, `exitStatus` at -1, and the background process gone afterwards. The existing exit-status tests should pass unchanged once they use the shared helper, which confirms the move itself changed nothing else.